When a text annotation is rotated, its selection frame and grips turn about the centre of the text's bounds. The exported image turns the text about a point near its origin. The on-screen chrome therefore frames empty space beside the drawn text. Grip hits and rotation drags also use the wrong centre. The chrome should frame the text exactly where the export draws it.

Right now `SelectionChrome::transform()` rotates about `frame.midX()`/`frame.midY()`. `handleHit` turns the pointer back about the same frame centre, and the canvas's rotate drag takes its centre from the middle of `annotationBounds`. For boxes, ellipses and blurs that centre matches how the export turns them. For text it does not: the export turns text about a point half a pixel right of its origin and half its font size below it. So a turned text's chrome drifts away from the glyphs, more as the angle grows.

I'll give the header one function that returns the export's pivot in image pixels. It gives the origin-based point for text and the bounds centre for everything else. `SelectionChrome` will carry that pivot in view coordinates, and `transform()`, `handleHit` and the rotate drag will all use it, so drawing, hit-testing and dragging cannot disagree. Patching only `transform()` would leave the hit test turning about the old centre. The mapped pivot can be unplaceable, and in that case I return nullopt, as happens elsewhere. A test should flatten a turned text through the exporter at several angles, including a negative one and a quarter turn, and check that every inked pixel falls inside the turned, slightly grown frame. The text-editing tests click at 310,310, and after this those clicks may land on a grip, so they probably need to move inside the text.